The test harness's way of asking a page for a script value is unreliable. The page is told to report its answer to the fake using the fake's own hosting address instead of the name the launcher gives the fake. If the page is still being replaced when asked, the question is lost and the call gives up. Asking should reach the fake under the launcher's name and still get an answer during a page swap.

Right now `ask` builds a fetch to `hosting.base() + "/dashboard/probe?r="` with a per-call tag. It evals that once in the labelled window, then waits up to 5s for a probe starting with the tag, returning "" if none arrives. There are two problems. First, the page should reach the fake under the launcher's name for it, which I'll use through `web_base`, not the raw hosting base. Second, if the window is mid-navigation, the single eval lands on a page that is being torn down. The script is dropped and nothing ever arrives, so waiting longer doesn't help. What helps is sending the question again.

So I'll build the script string once and pull the probe check out into a lambda that sets `found`. Then I loop up to 5 attempts, each doing an eval followed by a 1s `eventually`, and stop once found. That keeps the worst-case wait about the same as before. The tag stays fixed across attempts, so an answer from an earlier attempt still counts. A duplicate answer is harmless because the last matching probe simply wins. `web_base` probably needs to exist as a member, which is worth checking. A test should navigate a window and immediately ask for `location.href`, expecting the new URL rather than "".